The WMF and EMF decoder test files each carry identical copies of the same helpers: the colour constants, the result struct holding the bitmap, error code and text, the try/catch decode wrapper, and the pixel-probe struct. These should live once in the shared metafile test-support header. Then the two suites cannot drift apart, and new metafile tests get them for free.

Right now the WMF test file defines kWhite, kRed, kGreen and kBlue, a Decoded struct (CWinBmp plus Code and Text), a Decode function that builds a CMetafileDecoder, calls DecodeMemory, and catches CTextException into Code and Text, and a Probe struct. The EMF test file has the same things word for word, apart from its own kStock and its Decode's parameter order and default name. I'll move all of these into the metafiletest namespace in the shared builder header, with an inline DecodeMetafile taking name and depth. That header then has to include the decoder, exception and WinBmp headers plus <string>.

I'm keeping each file's local Decode as a thin forwarder rather than renaming every call site. The two files order their defaulted parameters differently: WMF puts name before depth, EMF puts depth before name. Keeping the wrappers leaves existing calls valid. At, ExpectPixels and kStock stay local because they differ per file. This is a pure refactor, so the existing tests should pass unchanged, and no new test is needed.